The bitmap class in the controls library exposes Qt image types in its public header, which ties every user of the library to Qt. The pixel buffer should be plain data, with Qt use kept in a separate layer, while cover masks and BMP loading behave exactly as before.

MakeCoverMask currently takes the picture from bitmap.Stored() as a QImage. It returns early when that image is null. When the depth is 8 and the format is Format_Indexed8, it rewrites the indices through OneBytePerPixelMask and hands the result back with AssignStored, keeping depth 8. Otherwise it builds a pixel-by-pixel mask and keeps the original depth. The bitmap header is being reworked around raw 32-bit pixels and a plain stored-picture struct with indices and a palette, so Stored() and AssignStored() no longer exist on TBitmap.

I could add Qt-facing members back onto TBitmap, but that would pull QImage into the library header again. Instead I route this file through free helpers in a Qt-side header, StoredImage and AssignStoredImage, and leave the mask logic alone. The helper probably has to rebuild an Indexed8 QImage with the colour table from the stored indices and palette. Otherwise the 8-bit branch is never taken. The BMP reader, the fuzz target and the tests need the same switch. The CoverMask test should still require the Indexed8 format, an unchanged colour table and rewritten indices, and an untouched cover.